Today any writable volume that carries the instrument's label counts as the instrument's. A foreign USB stick with that label, or several of the instrument's own volumes, can get used or ejected. Such volumes should be left alone, and the user should be told why in plain words.

The core's isDeviceMounted and findDeviceMountPath go through VolumeLookup. Today that lookup returns the first valid, ready, writable volume with the exact label and a non-empty root, in the system's order. It never checks which USB device the volume sits on. A stranger's drive named "tavloupd" is therefore treated as ours, and if two of the instrument's own volumes share the label, one is picked arbitrarily. Once VolumeChoice decides between one Own volume, several, strangers or none, these two functions only need their comments updated. They still answer "the one volume or nothing."

Callers also need the reason when the answer is "nothing" even though a labelled volume exists. Rather than expose the choice type through the core, I'm adding a volumeRefusal(label) that returns plain text and is empty otherwise. The folder opener, the ejector and the CLI transfer flow can show that text. A test should cover a stranger alone, a stranger alongside our own volume (own is still used, no refusal), several of our own, and no volume list at all.